Three places in the zip replace code pick a fresh name beside the target and retry when that name is already taken: the ".old" name that Commit moves the old archive to, and the ".part" name that MakeEmpty and MakeCopy create. Each place has its own copy of the retry loop, and the copies have already drifted in how they stop and what error they leave behind. I want one rule for all three: only a name found taken leads to another try, and on failure the caller gets no name and a last error that states the real cause.

Today each of the three sites runs its own loop of up to kNameAttempts tries around NameBeside. In Commit, the loop moves the target aside with MoveFileExW, reads GetLastError on every pass, and stops early when NameTaken says the failure was not a collision. MakeCopy creates the ".part" file with CreateFileW and CREATE_NEW. It returns false when the failure is not a collision, and it sets mNewPath from inside the loop. MakeEmpty uses QFile with NewOnly and gets no Win32 error. It decides "taken" by asking QFileInfo::exists. If the name does not exist, it maps errno to ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED and returns. Only after the loop runs out does it set ERROR_FILE_EXISTS. So the three agree in intent but differ in shape, and any fix to the retry rule has to be made three times.

I want one private const member template that takes the suffix and a callable. It calls the callable with each NameBeside name and returns the name that worked. If the last error does not pass NameTaken, it stops and returns an empty string. If every attempt fails, it also returns empty. A template with a lambda keeps each site's creation step inline. It also lets MakeCopy's Handle and Commit's target path be captured by reference, which a plain function pointer could not do. I could have kept the loops and only made them match each other, but that would not stop them drifting apart again.

MakeEmpty is the awkward one, because the shared loop decides from GetLastError and QFile does not set it. So its lambda has to set the Win32 error itself on every failure. It sets ERROR_FILE_EXISTS when the name turns out to exist and the errno mapping otherwise. That only keeps the retries going if NameTaken counts ERROR_FILE_EXISTS as taken. I still need to check NameTaken before relying on this. If it only knows ERROR_ALREADY_EXISTS, MakeEmpty would stop after the first collision. When all attempts are used up, the last error is still ERROR_FILE_EXISTS, so callers see the same code as before.

In Commit, moved now comes from whether the returned name is non-empty. The error is read once, after the helper returns, rather than on each pass. On failure that is the error from the final attempt, which matches the old loop. MakeCopy and MakeEmpty now assign mNewPath from the return value, so it is cleared on failure instead of left as it was. Begin calls Cancel first, so this should not matter, but I will check that nothing reads mNewPath after a failed start.

The header declares the template as private, beside MayWriteTarget and the Make functions, with a comment stating the contract. The definition sits in the source file before its only callers. That is fine because every instantiation happens in that file.

Tests should cover three cases. First, starting a replacement in a directory that does not exist leaves ERROR_PATH_NOT_FOUND from the empty-file path and stops at once. Second, if a collision can be forced, a taken ".part" name leads to a second try and succeeds. Third, Commit with keepOld still moves the old archive to a fresh ".old" name and records it as the aside path, while a failed move leaves the target in place with an error that explains why.